When a run resumes from a status file that holds more than one range, it takes the very first pmin in the file as the start of the range in work. The progress line's part done then counts from the wrong place. The resumed range should start at the pmin that begins the latest range.

Today read_status_file parses each range line with read_range_line and records c.first_pmin once, from the first line starting with "pmin". Later pmin lines only update c.pmin. A status file that goes on past a pmax line into another range still reports the first range's start. Each range seems to be marked by a pmax line, and the pmin line after it opens the range. So I track whether the last parsed range line was a pmax line, and take the pmin of the next non-pmax range line as range_start. The last such pair in the file wins. Lines that read_range_line rejects are skipped with continue, so they leave that state alone.

A pmin line before any pmax line no longer sets range_start. It keeps the default from status_contents, which still needs a look. The field is now range_start instead of first_pmin, so every caller needs updating. That includes the code that fills options_t, which now carries resumed and range_start together. A test should use a file with two pmax/pmin ranges and check that the second range's pmin is taken. It should also put an unparsed line between pmax and pmin, and check that "Done" still stops reading.